A non-finite value from automation or a host, such as NaN or infinity, on the attack, release or other voice parameters can reach the voice today. It can end up in the envelope or the smoothers and stay there, and only the form parameter has a guard. Every parameter the voice reads should fall back to its default when its value is not finite.

A second problem is that oscillator increments can disagree with the oversampling rate chosen for the same range. That also needs fixing.

Right now beginNote reads attack and release through readParam, which returns the raw atomic value whenever the parameter exists. A NaN attack time becomes a NaN envelope rate and sticks. formParameter has its own isfinite check, but nothing else does. I'll move the check into readParam itself. It will take the value to use when the parameter is absent, plus a fallback for non-finite values. Here the fallback is the parameter's real default from the parameters header, defaults::attack and defaults::release, while the kDefault constants stay for the absent case. Then formParameter's special case goes away. Flags still read as off when they are non-finite.

updateOscFrequencies also reads legacyOn and ecoOn on its own. Its caller has already read the legacy flag for the profile and filter, and in updateForRange it has read eco too. If a flag flips between those reads, the increments get scaled for 2x while the range runs at 4x, or the other way round. So I'll pass legacy and eco in, read once per range. In beginNote that means handing it legacy and ecoOn().

Tests should check that a NaN or infinite attack or release gives a finite envelope at the default time. They should also check that a flag toggling mid-block never makes the increment and rate disagree. I'm also correcting the pendingReleased comments, since a released pending note is dropped when the fade ends.